Several platform tests each build their own private helper that hooks into the event stream to watch what the game receives. The headless platform test and the script driver test carry identical copies of a recorder that keeps every event. The SDL full screen test has a variant that only counts key presses per key code. These copies drift and multiply as more tests need to observe events. I want one shared test helper that any test can use to record the events sent to the game and to ask how many key-down events arrived for a given key. The tests' behaviour and their expectations should stay as they are.

Right now the full screen test defines TKeyPresses in its anonymous namespace. It registers Count with AddEventHook on construction, removes it with RemoveEventHook on destruction, and for each EVENT_KEYDOWN whose data lies in [0, 256) it increments a fixed count array. The test reads that array directly, for example count[KEY_F1 + 10] and count[KEY_LALT]. The headless platform test and the script driver test each carry their own TRecorder with the same hook pattern. Theirs pushes every TEvent into a std::vector called events. So the same hook-lifetime boilerplate exists in at least three places, in two shapes.

I am putting a single TEventRecorder in a shared support header, support/event_recorder.h. It does the AddEventHook/RemoveEventHook work in its constructor and destructor and keeps a public events vector. That way the two existing users can switch over with no other edits, since they read recorder.events. It also gets a KeyDowns(key) query for the full screen test. That query counts EVENT_KEYDOWN events whose data equals the key. Deriving the count from the recorded events avoids a second storage shape. It also drops the arbitrary 256 bound: KeyDowns can simply compare against the stored events. The alternative of keeping two helpers, a full recorder and a counter, would bring back the duplication this is meant to remove. Recording everything costs nothing that matters in a test.

One subtlety matters. The comment on TKeyPresses explains why the test counts presses as they arrive rather than polling key hits. A focus change entering or leaving full screen flushes the polled hits at a moment the X server chooses. That reasoning still holds, so I am moving the comment onto the TEventRecorder declaration inside the test rather than losing it. The semantics must match exactly. It should count only key-down events and ignore key-up, so held-key counts and the expected values stay as they were: zero for F11 and Return, two for left Alt, one for the lone Enter. The full screen test also needs the new include. The recorder's lifetime must still cover the whole test body, since it unhooks in its destructor.

The other two files lose their local TRecorder definitions and include the shared header. Their namespace blocks may become nearly empty, which is fine. The build setup for the tests probably needs the support directory on its include path, or the header placed where the existing includes resolve; I should check that. If the header is header-only, no new source file needs linking.

No new test is really needed: the three existing tests exercise the helper, including both empty and populated event streams and the per-key count. They should pass unchanged. The headless test pins that an idle PollSystem records nothing. The full screen test pins that the F11 and Alt+Enter toggles are swallowed while Alt still comes through.